The web input, the headless test platform and the SDL input each build key-down and mouse events field by field, and each keeps its own copy of the same queue-popping PollEvent. Any fix to event construction or polling then has to be made in three places. One shared way of building and queueing events is wanted so that the backends cannot drift apart.

Right now TWebInput::KeyDown fills a TEvent with kind, key, alt and repeat by hand. TWebInput::Mouse fills in kind, x and y. PollEvent pops the front of a std::deque<TEvent>. THeadlessPlatform repeats the same work in KeyPress, Click and MoveMouse, and its PollEvent has the same body. TSdlInput::Translate sets the same fields in its own way. The only real difference between them is where the values come from, so small shared helpers fit: KeyDownEvent(key, alt, repeat) and MouseEvent(kind, x, y), plus a TEventQueue type with PopEvent. These go in a common event_queue header, and each backend's PollEvent becomes a one-line inline call.

There are a few details to keep. Headless KeyPress never set repeat, so it passes false. In SDL, the key-down case must still return false when KeyOf yields 0, and it reads event.key after assignment, so the helper has to store the key. The Focus, text and key-up paths stay as they are. THeadlessPlatform::WaitEvent calls events.empty(), so the queue type must keep deque semantics. The existing scripted runs should keep producing identical summaries, which confirms that the events are unchanged.